With word wrap off, a rich edit holding one very long paragraph (tens of thousands of characters) becomes very slow to load, draw and edit. Such paragraphs should still be shown wrapped so the control stays usable. WordWrap() should keep reporting the user's setting, and line counting should still treat each paragraph as one line.

Today WordWrap() is only declared and probably reads the state back from the widget's lineWrapMode. Layout() calls PrepareLayout and forces documentSize() even when wrapping is off. When a paragraph becomes huge and has to be shown wrapped, the widget's mode stops matching what the user asked for. So I keep the user's choice in a separate field, FWordWrap, default true, and return it inline. Layout() then keys off FWordWrap. Without wrap, each block is one line and needs no layout. That avoids the costly pass over a huge paragraph.

I also add HasHugeParagraph(from, to) and GuardHugeParagraphs(). GuardHugeParagraphs switches to WidgetWidth when a paragraph passes the limit. ReplaceWhole sets the mode from FWordWrap, suspends layout with a null page size while filling, and then guards. ContentsChanged can't switch the layout in the middle of a change, so it queues the guard. SetWordWrap must go back to the rule when wrap is turned off again. A test should check that LineCount stays 2 with a huge first line, that a reload with short lines returns to NoWrap, that an edit which grows a paragraph switches modes after event processing, and that toggling wrap keeps the rule.